Building with GCC 12 at -O2 produces false -Wrestrict warnings. In this test file the warning comes from the X-record test case in DetectSpsFormat, which prepends a string literal to a std::string. The build should compile cleanly without changing the test data or what the test checks.

The "X record 2.1" case in DetectSpsFormat builds its padded line as the literal "X" plus std::string(23, ' ') plus more pieces, then passes it to Pad80. GCC 12 at -O2 inlines the operator+ whose left operand is a literal and warns, wrongly, that it may copy between overlapping buffers (-Wrestrict). The code itself is correct. The same pattern is being reworked elsewhere in the project, so I'll handle it here the same way. I will start from a std::string holding "X" and append the 23 spaces with append(23, ' '). After that the chain of operator+ calls begins with a std::string, so no literal-plus-string overload is involved.

I could silence the warning with a pragma, but that is noisier and inconsistent with the other sites. The record must stay identical, byte for byte, so the column positions of the dots do not move. The expected values stay as they are: 2 lines, -1, 0, 'X'. A short comment will explain the unusual form so nobody "simplifies" it back.